Several things go wrong around the signed-in session at service start and during token refreshes. Monitoring retries use a short fixed list of pauses and treat only an unreachable backend as worth retrying. A local failure, such as running out of inotify instances, signs the user out. While a refresh is in flight, the status reads "refreshing" instead of signed in. The sign-in check has no way to wait for the refresh to finish. At start, a backend that accepts a connection and never answers can hold up the service indefinitely. Users should stay signed in, see why monitoring is not running, and get a service that starts promptly.

Today `Options::monitoring_retry` is a vector of pauses of 5s, 15s and 60s, with the last one repeating, and the constructor pushes a 60s entry if the vector is empty. `markAuthenticated` starts the engine. The comment on `transitionUnauthenticated` says a failed engine start signs the user out, so a purely local problem like exhausted inotify instances costs the user their session. `GetAuthStatus` reports `state_` directly, so a reader during a refresh sees `StateRefreshing`, and `LoggedIn` is false even though a refresh never signs anyone out. In `Start`, `doRefresh(ctx)` runs on the caller's context with no bound of its own, and `fetchIdentity(ctx)` runs inline, so the socket waits on both network calls.

I plan to replace the list with a doubling backoff from `monitoring_retry_first` (2s) to `monitoring_retry_max` (5min), presumably through the backoff helper in base. This way a long local outage doesn't hammer the machine, and the config doesn't need an empty-list special case. A failed engine start will keep the session. The reason goes into `monitoringError_` and is exposed through `MonitoringError()`, so the sign-in status can tell the user why monitoring is off. The only exception is the service's own start with `fail_on_local_error`: if a non-offline failure happens there, it is still reported as an error from `Start`. The comment on `transitionUnauthenticated` narrows to refused refreshes only.

For the status during a refresh, I will record `refreshBefore_` when the refresh begins and have `GetAuthStatus` report it while `state_` is `StateRefreshing`. The sign-in check needs the settled answer, so I am adding `WaitAuthStatus(ctx)`. It waits on a condition variable until the refresh ends or the context ends. The cv uses its own `refreshMu_` and is woken by `notifyRefreshEnded()` only after `mu_` is released, so the waiter's predicate can take a shared lock on `mu_` without deadlocking. Context cancellation also calls `notifyRefreshEnded` through `OnCancel`, and `notifyRefreshEnded` briefly takes `refreshMu_` before notifying, so a wakeup cannot slip in between the predicate check and the wait. I considered polling, but it adds latency and wastes work. The rpc adapter gains a `WaitAuthStatus`, the interface defaults it to `GetAuthStatus`, and the status struct carries `monitoring_error`, blank unless signed in.

In `Start`, the refresh gets a `startup_budget` of 10s through `WithTimeout`, so a silent backend counts as out of reach and the stored session is kept. Afterwards I call `notifyRefreshEnded()`, because the startup refresh also moves through refreshing. Identity fetches move into background tasks in both start paths; in the path that already has a usable access token, identity is fetched ahead of the background refresh. A subtle point is that the refresh path must wake waiters on every exit, including refusal and error paths. That needs a check in the part of `RefreshToken` and `doRefresh` I'm not rewriting here.

Tests should pin down several things. 502, 503 and 429 responses and dropped connections during a refresh must keep the session and map to offline, not auth-required. A refused call whose renewal fails the same way must also come back as offline. During a revoked or stalled refresh, `GetAuthStatus` must still read signed in, and `WaitAuthStatus` must return once the refresh ends, or at its own deadline if that comes first. A stalling backend, injected through a custom doer in the fixture, must not hold `Start` past its budget. An `Eventually` helper covers the effects of background tasks.